A write that runs beside readers makes the whole graph copy for its database itself when that database has no second copy yet, or when it has to be made afresh: the first such write, and other cases. Publishing a background fold also recopies the writer's copy at once. A write should never pay for copying the graph. When no copy is ready, the write should run exclusively on the published copy, the way a command's write does. The copy should be made in the background while readers go on, so later writes run beside readers.

Today `begin_writing()` only sets the access mode. The copy is claimed lazily in `claimed`: at a database's first use in a write, it calls `versions.writable()`, which hands back a `Database&` and may copy the graph right there. `writer_copies` reports `full_copies()`, the count of such whole copies. `publish_folded` passes `true` to `replace`, which also copies the folded graph into the writer's second copy on the spot. So the cost of a full copy lands inside a writer's time, or inside the fold's publish, whenever no usable copy exists.

I want the copy claimed up front. `begin_writing` will take the database name, resolve it with `effective_name`, and ask `writable()` for a copy pointer. If there is none (none made yet, or a long reader still holds it), it returns false and changes nothing, and the caller must run the write exclusively. Otherwise it records the database in `state.writing` and switches to write access. After that, `claimed` only serves the database claimed this way. Any other name is a programming error, so it throws `std::logic_error` instead of quietly claiming a second database mid-write. The copy itself moves to the background fold. `copies_wanted` lists the databases lacking one. `pin_version` pins the published graph together with its version, so the copy can be made beside readers. `adopt_writer_copy` installs it and returns false when the version is too old to catch up by the kept records. `publish_folded` stops recopying, and `writer_copies` now counts adopted copies.

The callers of `begin_writing` probably need a look. The scope class and the write paths now have to fall back to exclusive mode on false. Tests should pin these down. `begin_writing` returns false on a database never given a copy and true after the fold prepares one. `writer_copies` rises by one per adoption. Adoption of a stale version is refused. `claimed` throws for an unclaimed database.